Several C++ test files in the showcase upload/download tests and their neighbours are not laid out the way the project's code formatter would lay them out. Some lines run past the configured column limit. Others are wrapped early or at odd points, with continuation lines hand-aligned in ways the formatter would undo. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails on them. Bring these test files to the formatter's output so that formatting is clean and stable, and make no change to what any test does.

The showcase tests here wrap long calls by hand, and they do it inconsistently. The `download_showcase_file` call in `RequestFailuresCarryTheClientText` breaks before the `"scene.qrn"` argument even though that argument fits on the first line. Several `EXPECT_EQ` comparisons of `progress.texts()` and `head_lines` against vector literals break inside the braced list and align the continuation under the opening brace. The formatter wants these joined differently: the whole vector moves to its own line after `EXPECT_EQ(`, or is packed to the limit. In one place in `ExactlyOurTwoHeadersInOrderBesidesHost` the continuation indent is off by two columns. The `upload_file` call in `NonSuccessStatusSendsOnlyTheFirstMessage` should break after the `=`.

The other test files have the same trouble, but in the opposite direction. They contain lines well past the limit: the `on_small_disk` signature, the `recursive_directory_iterator` loop, the one-line `url` member, and the long `EXPECT_TRUE` and `std::make_unique<httplib::SSLServer>` lines. They also have a multi-line `TearDown` that the formatter wants on one line. It makes sense to fix them all in one pass so the tree formats to a fixed point.

I will run the project's formatter with its existing configuration and keep its output as is. I will not hand-wrap toward some style I prefer, because the goal is that re-running the formatter produces no changes. Hand edits would likely drift again. I also won't wrap these vector literals in format-off guards. Nothing about them needs special layout, and guards would hide future drift.

The main edge case is string contents. Several literals carry embedded NULs or escapes, such as `std::string(1, '\0')`, the `"glTF\x02\0\0\0payload"` body with an explicit length of 15, and raw strings holding JSON like `{"sentBytes":0,"totalBytes":15}`. Here the formatter only moves whitespace between tokens and splits or merges no literal, so these stay byte-identical. I still want to scan the result to be sure no adjacent string literals were concatenated or split across lines in a way that changes meaning. The case table in `CredentialsStayWithTheirOrigin` gets bin-packed into rows, which changes only layout, not order.

Nothing outside formatting has to change. No test names, expectations, helper signatures or build files are touched. The `RecordingChannel`, `LoopbackServer`, `StallingServer` and `FloodServer` usages keep the same arguments in the same order. If there is a format check in the build or CI, it probably passes once these files are clean. Whether other directories need the same sweep is worth a look, but I will keep this pass to the test files the formatter flags.

No new test is needed, since behaviour does not change. The verification is twofold. First, the formatter run in check mode reports nothing for these files. Second, the full test suite, including `ShowcaseDownload`, `ShowcaseUpload`, `ShowcaseUploadWire`, `HostileInstall`, `FetchEngineTest` and `UpdaterTest`, still builds and passes exactly as before. A whitespace-insensitive comparison of the files before and after should come out empty, which would confirm that only layout moved.